Several cash forms build their own lookup queries for cash desks and payment types. They repeat the same SQL, column names and display settings in each form, and the copies can drift apart. Each desk and payment-type picker should fill from one shared definition, so that a change in one place reaches all forms the same way.

In KasiyerdevirFrm::showEvent the desk query string is built from desksTable(book_). It is applied to kasadan with only KASAADI as display column, and to kasaya with both KASAADI and KASANO listed. The payment-type box odeme gets a literal select from Q_odemetipi ordered by SIRA, auto_no and shows odemetipi. KasagirisFrm repeats the same payment-type query and a Q_kasa desk query, and Kasagirismasraf2Frm repeats the payment-type query. I'm moving these into helpers in a new cash_lookups header: offerDesks(box, session, book, showNumbers) and offerPaymentTypes(box, session). Other forms can then call them instead of copying SQL.

The one real difference between kasadan and kasaya is whether the number column shows, so a boolean covers it. The book argument keeps desksTable selection inside the helper. For the entry form I pass CashBook::General. That should map to Q_kasa, but I still need to confirm it, since that form hardcoded that table. A test should check that each box gets the same query, display column and visible columns as before.